The shared test support header is missing two helpers. Tests cannot easily check the titles of the message boxes a scenario raised, and each test file clicks grid cells with its own private copy of the code. I want both available to every test, so that the range-test cases can assert which boxes appeared, in order, and the click logic lives in one place.

The support header already offers boxTexts over a DialogScript's recorded boxes. It has nothing for titles. The range-test "ended from outside" cases differ in how the loop ends and in which boxes appear: none when the console is closed, the exit confirmation when the program is left, and the loss notice plus "Communication Error" when the device is unplugged. Comparing titles expresses that directly, so I'm adding boxTitles next to boxTexts, built the same way from BoxRecord::title. One grid test also keeps a local clickCell in an anonymous namespace that scrolls the cell into view and then clicks its centre on the viewport. I'm moving that into support so other grid tests can reuse it.

In the header I only forward-declare EditorGrid in namespace qpes. That keeps editor headers out of every test, and the implementation file includes EditorGrid.h. I'm also including DataRow.h, which probably supplies the row() helper the data functions now use in place of QTest::newRow chains. The local clickCell has to go, or it would clash with the shared one.